The missing-value mark -901 is defined twice: once as MISSING in the compression code and once as TS_MISSING in the regular time series. Both mean "a position with no value," but they are separate constants that could drift apart. Compression and the time-series store should share a single library-wide missing mark, so that a value flagged missing in one is recognised as missing in the other.

Today the compression routines compare and produce their own MISSING constant (-901.0f). isMissing tests against it and MISSING2. The branchless pick in decodeWholeCodes splices its bit pattern in for marked codes. DUDLTR writes it when a code equals the mark, and SD32R returns it for a code that no real produces. The time-series header has its own TS_MISSING, equal in value but a separate definition. The semantics are the same, so I want one shared KST_MISSING, which the header picks up by including the common MissingMark header. I'm not renaming locally or aliasing MISSING to it, because a leftover alias would keep the duplication alive.

The value stays -901, and MISSING2 stays local because it belongs only to delta coding. That keeps stored blocks bit-identical. Every use in this file switches to KST_MISSING, and the header comment on SD32R has to follow. The tests need to pin down that SD32R on invalid codes, the delta second marker, and whole-byte mark codes all decode to exactly qor::KST_MISSING. Round trips with missing values should also stay intact across schemes and both byte orders. Other users of TS_MISSING probably need the same rename, and I still need to check for them.